When a page in the window steps back through history while it is still loading, the shell's checks on whether Back or Forward stays in reach can disagree with the history list and let a step through that should be refused. These checks should follow the list itself, so every such step is caught.

Today `back_in_reach` and `forward_in_reach` return false early whenever `webkit_web_view_can_go_back` or `webkit_web_view_can_go_forward` says no. Only after that do they check the current item and its neighbour against the kept range. I suspect the view's answer can lag behind the back/forward list while a page is loading, which is the moment `allow_step` and friends ask. A "not in reach" answer taken from that stale flag probably lets a step pass that should be refused. The list already returns a null neighbour where there is nothing to step to, so I'll drop the view check and ask the list alone. This only holds if `in_reach(nullptr)` is false, and I still need to confirm that. The two functions then differ only in which neighbour they fetch, so I'll merge them into one `step_in_reach` that takes a Back/Forward `Step`. The context-menu code keeps its own `can_go_*` check, so it changes only in the call it makes. While I'm in this file, I'll also fold the duplicated ref/unref bookkeeping in `set_start` and `set_returned_to` into one static `hold` helper.

For the test, I'll count back/forward navigation decisions with an emission hook on decide-policy. For "back-as-it-loads", I expect exactly three steps: the refused step, the re-show, and the refused step after it. After the page opens page2, no extra step should have come, and Back should stay unavailable in the menu.